A file name that is not valid UTF-8, such as one containing a Latin-1 byte, cannot be used with kestrane-ini today. The tool refuses it, or would open a different file whose name has the byte replaced. Every verb that opens a file should reach the file named by exactly the bytes the caller gave. Values, sections and keys that are not UTF-8 text should still be refused.

In this file, readPath and canWriteProfileFile turn the QString path into bytes with QFile::encodeName before calling resolvePath. The same call sits in ProfileWriter::resolve and in the save journal's recoverInterruptedSave and rewriteBehindJournal. main currently rejects any argument that fails UTF-8 decoding, so names with a raw byte never reach these paths. If I drop that refusal, a path arriving as a QString still has to become its original bytes again. encodeName probably can't guarantee that, because a replacing decode would give the U+FFFD name instead. So I route all of these through a single helper, fileNameBytes, in platform/ini/filename.h, rather than patching each call site on its own. That keeps the journal's pathKeyOf, the writer and the reader agreeing on one byte form.

main will pass the caller's bytes through. run will refuse holdsRawBytes only for arguments from fileArgs onward. The batch script open and the error line also need to use these bytes. A test should use a file named caf\xE9.ini and run get, set, list, comment, uncomment, apply, diff and del on it. It should also check that the U+FFFD-named sibling stays untouched and that non-UTF-8 sections and keys are still refused with exit code 2.